The brisel-sim simulator has no way to report its version. Its exit codes are bare numbers (0, 1, 2) that are not tied to the conventions the other command-line tools follow. I want `brisel-sim --version` to print the program name and build version to standard output and exit successfully, the same way `orva6 --version` does. I also want its exit statuses to come from the same shared vocabulary as the other tools, so scripts can treat all the tools alike.

Today main parses the arguments with SimOptions::Parse. A ConfigError there returns 2, and `--help` prints SimOptions::Usage and returns 0. After that it serves the pty, returning 0 on a normal end, 2 on a later ConfigError and 1 on any other std::exception. Nothing handles a version request. The orva6 start-up is moving its version and help handling to a shared ToolCommandLine helper. brisel-cli is also being reworked around a common exit-status scheme. I'll reuse that helper here rather than write another version string by hand.

The numbers stay the same: ok, failure and usage error map onto 0, 1 and 2, so replacing the literals with ToolCommandLine::kOk, kFailure and kUsageError only names them. The version check goes right after the help check and before the signal setup and pty creation, so it never touches a device. It prints ToolCommandLine::VersionText for "brisel-sim" with ORVA6_VERSION. The orva6 code uses ORVA6_VERSAO, so I need to check that ORVA6_VERSION is really defined for this target. SimOptions also needs a `version` field parsed from `--version`, with a line in its usage text. A test should check that `--version` exits 0 and prints the expected text, that an unknown option still exits with the usage-error code, and that `--help` still exits 0.